The waypoint manager runs long operations, such as multi-select and paste, while holding the navigation data lock. Record changes made under that lock reach their files only once the lock is fully let go, so a long operation holds back every write until it ends. These operations need a way to give the lock up for a moment, even when it is held several levels deep, so the store can catch up. Holding the lock must not become a problem when they do. The low-bar and instruction texts should also be built the same way everywhere.

The navigation data lock can be taken more than once by the same thread. A single unlock from inside a nested section only lowers the count, and `L_MUTEX_Unlock` reports `-lsMUTEX_NESTED` while the lock is still held. So a caller deep inside an operation cannot simply unlock once and lock again to let pending record writes land. The store test expects changes made under the lock to reach their files in order once the lock is let go, with nothing forced to the medium while it is held. That means the writes really do wait for a full release.

My plan is a small yield. It keeps unlocking `RES_NAV_DATA` while the result is `-lsMUTEX_NESTED` and counts the extra levels. If the last unlock returns something other than 0, the lock was not held, so it returns without locking anything. Otherwise it uses `L_MUTEX_LockWait` to take the lock back the same number of times plus one, which restores the nesting depth exactly. That handles the not-held case and any nesting depth without the caller having to track how deep it is. Call sites in the long loops still need a look. Each must be at a point where the data is consistent, because another thread can run while the lock is released.

In the same file I am moving the bar and instruction text building from `snprintf` to the shared `WPM_vJoinTexts` helper. That needs the edit header included. The other waypoint manager files get the same treatment, so all these texts are built one way. A test should pin down that changes still land in order after the lock is released, and that nothing is synced while it is held.